The edit commands assume every document is code-page text with CR LF line breaks. Copy and paste push text through the code page, so characters outside it are lost on copy, or turned into something else on paste, even in a UTF-8 document. Delete at a CR always takes two characters, which is wrong in an LF document. Delete can also split a character beyond U+FFFF in half. Inserting the date and time ignores what the document can hold. Copy, cut, paste, Delete and Insert Date/Time should respect the document's encoding and line-break kind, and characters should come through whole.

Right now copy puts CodePage::decode(SelText()) on the clipboard. Paste puts CodePage::encode of the clipboard text into setSelText. Insert Date/Time also encodes through the code page. So every route goes through the code page. The text box now keeps characters (chars(), SelChars(), setSelChars()) and a DocumentFormat with a line-break kind and an encoding. These commands should therefore work on characters and let the format decide what the document can hold. For copy and paste I would rather not call setText and text() directly, because a line-break conversion belongs with the document's format. I will put that conversion behind a small ClipboardText helper, toMime and fromMime, where fromMime takes the format. The clipboard's mimeData() can be null, and paste then has to read as empty text so the selection is still removed. For Date/Time, format().holdable() filters out whatever the document can't hold.

deleteSelection is where the edge cases are. Positions now count UTF-16 code units. A CR only pulls in the next character when the format is not LF. A high surrogate must take its partner with it, or half a character is left behind. A CR followed by a character beyond U+FFFF needs a length of 3. To catch that, I check whether the last unit of the widened two-unit selection is a high surrogate. Deleting at the end of the text still returns early.

Tests should cover these cases. Delete at a CR in an LF document removes one character; in a CR LF document it removes two. Delete before an astral character removes the whole character. Copy then paste of non-code-page text round-trips in a UTF-8 document. Paste with no clipboard data clears the selection. Date/time insertion in a code-page document replaces characters it can't hold.